When a volume is checked after a fill, any regular file named like the first fill file (data.data) is taken to be the fill. If the user deletes the fill and later saves a file of their own under that name, the tool treats that file as fill data. Its findings are then wrong, and the user's file may be handled as if it belonged to the tool. Only a file that actually looks like a fill should count. Anything else should be left exactly as it is, and remnants on the medium should still be reported.

Right now qvFill_Parts walks the part names starting at 1. It stops only when lstat fails or the entry is not a regular file. For part 1 it then takes the first word, through bFirst_Word, as the pattern. So a text file named data.data passes as a fill, its first bytes become the pattern, and whatever runs on the parts next probably reads, judges or removes a file that is not ours. The name alone is too weak a signal.

I want to look at the content of the first part before accepting it, and only the first part, because it decides whether there is a fill at all. I will read up to 32 bytes, which is four words. A fill's words count up from the first one. Because a fill's first word also has its top bit set, I will require that as well as the count. I will also accept all zeros, since a file without data or a start the medium lost reads as zeros. Fewer than eight bytes means no whole word, and I let that through as fill-shaped. If the open fails I also return true, so the read that follows reports the failure instead of the file silently vanishing from the list. I open with O_NOFOLLOW and O_NONBLOCK so a link or special file swapped in after the lstat can't redirect or block the read. When part 1 fails the check, the loop breaks and there are no fill parts.

The test should put a text file named data.data in the place of a deleted fill. The read should still end with exit 3 and report remnants, and after fstrim it should come back clean. Through all of this, the user's file should keep the same sha256.